Refusals for want of memory are counted only as a total of streams. Unlike refusals for want of open files or other storage failures, nobody can tell how many distinct programs were turned away. Past the remembering bound, the refused-program tallies can also be inflated: newcomers evict programs that are still asking, and those programs then count again. Memory refusals should report their programs once each, and the refusal tallies should stay honest past the bound.

In CStreamFeed::Open_Storage, a stream refused because Held_Bytes() exceeds m_heldBound only bumps m_noStorageMemory. The files and other-storage refusals each call Note on a CRefusedPrograms instance, m_noFilesPrograms or m_noStoragePrograms, so they know their programs, but the memory case has no such instance. I am adding m_noMemoryPrograms in the header, with No_Storage_Memory_Programs and No_Storage_Memory_Unremembered accessors, and noting the memory refusal on it next to the counter. The fixture's counts also gain a field for these programs.

CRefusedPrograms currently drops its oldest key once it is past the bound. A program that keeps asking can therefore be pushed out by a newcomer and be counted again. The new Note takes a time in milliseconds. When the table is full, it evicts only if the least recent entry has been quiet for QUIET_MS. Otherwise the attempt goes to an unremembered counter. Because eviction now depends on time, every call site in this file passes m_caps.Now(), and that includes the two files/storage paths in Open_Storage and Write. The time then comes from the feed's caps and not from the steady_clock that the one-argument Note uses, which probably keeps tests deterministic. I still need to check that Now() is in milliseconds. If the time goes backwards, std::min in the age computation keeps it from underflowing.

Tests should check three things. Programs still asking within the quiet time keep their places, and newcomers count only as attempts. A program that has gone quiet gives up its place and counts again if it asks again. The memory refusal is reflected in No_Storage_Memory_Programs.